Building the pending-JSON answer from many stored bodies is slower than it needs to be. Today every body is read twice, once to measure its compacted size and once to write it, and the answer's freshly allocated buffer takes its pages in one fault at a time. Together these are a large share of the build time for big backlogs. I want the answer built in a single read of each body, with page faults cut down where the system allows. The output must stay byte-for-byte the same, including for bodies that grow when escaped and bodies that are not JSON. Peak memory must stay near the size of the bodies.

Right now pendingJson makes two passes. First it runs measure over every body through runShares. measure calls compactedJsonSize, or jsonStringSize when the body is not JSON. The sizes give an exact offset for every element and an exact total. Then resize_and_overwrite allocates that total and writeShare writes each element at its offset, releasing each body as it goes. Any element that does not fill its measured place exactly triggers a full rebuild into a second string. So every body is scanned twice, and the whole answer buffer is new memory that gets faulted in page by page as it is written.

The compactor can now check and write in one pass. compactJsonInto reports written, no room, or not JSON, and the tests and fuzzer already compare it against the plain compactor in every block form this processor runs. That lets me drop the counting pass, as long as I know in advance how much room to give. Compaction only ever shrinks a body, except where characters escape to six bytes. So I give each share a region equal to the sum of its bodies' sizes plus one per body. Bodies that grow then borrow the slack that shrinking bodies leave. Each writer writes its elements back to back from the start of its region, so positions come out as it goes and no offsets are precomputed.

Sometimes an element does not fit the room left. From that body on, the share switches to a spill string built with appendElementSlowly, commas included, and records spilledFrom and written. I keep doing this per share rather than per element. It keeps the assembly simple, and it keeps the common case in place.

Afterwards I have to close the gap between the two regions. The second share's written bytes move down to sit right after the first share's output and spill. That move is a memmove, and it has to run before the first share's spill is copied in, because the spill may land over where the second share was written. If the real total is larger than capacity, I build the answer aside: the in-place parts plus the spills, then "]\n". capacity is the two regions plus "[" and "]\n", and only those bytes may be written. I keep that comment about GCC 12 passing its capacity as the size. Since shares now carry results, runShares and the work lambda take Share by reference. The split also changes: with one thread, share 0 takes everything and share 1 is empty, rather than splitting every time.

To cut the fault cost, a Prefaulter per writer calls madvise with MADV_POPULATE_WRITE on whole pages ahead of the write position. It works in batches of kPrefaultBatch, 2 MB. That is small enough that the answer's pages do not all arrive before the bodies are freed, which keeps the peak near the size of the bodies. Where the macro is missing, the call does nothing, and if madvise fails once, the Prefaulter stops asking. Pages are rounded up at the start and down at the end, so it never advises memory outside the buffer. The first call starts at `at` rather than at the base, and done_ is capped at end_. A body of size 0 still gets the comma byte covered through ahead = size + 1.

Tests should pin down the awkward cases. One writer whose bodies grow past all the room. A single last body too large for what is left. Above 8 MB, with two writers: the first runs out while the second leaves room, and the reverse, and both run out. Each case must parse back to the same array in order, with non-JSON bodies as strings. The fuzzer and the compactor tests already cover compactJsonInto fitting exactly its size and refusing one byte less.